Opening a large PDF from disk is slow to show anything. Today the whole file is read into memory before the engine parses it, and only then does opening do its read-ahead work: it repairs damage, parses object streams and builds the page list. On a big or slow file the window waits on all of this. Separately, while a document is being written on a worker, pages that need a new recording are put off until the write ends, even pages that have not changed since the document was opened. Both delays should go. Opening should show pages as soon as the file's table is read, and unchanged pages should still draw while a write is under way.

At present the internal open path handles a file that is already whole in memory. It makes a stream over the buffer, calls pdf_open_document_with_stream, checks pdf_needs_password, and then inside the same function reserves referenced numbers over the bytes, makes the DocumentState and does the read-ahead work with its time budgets. DocumentState holds a `source` buffer that worker copies open from. So nothing can start until the file is fully read, and workers always assume `source` is there.

I want to open from a file before it is read whole. To do that, I split the part that follows table parsing into `readAhead(c, doc, buffer, locked)`. It takes over the buffer and does what the opening from memory did. openBuffer then only parses and hands off to it. For a file opened early, DocumentState gets a shared `FileFill` and a `settled` flag that defaults to true. Workers open their copies through the fill, reading only what they need. A static `settle` reads the rest on a worker and then does the memory-path work on the main thread, setting `source` once done. I keep one read-ahead routine rather than a second variant, so the two opening paths can't drift apart. The old budget constants and the file-descriptor includes leave that file, probably moving into the code that does the early open and settling, which I still need to check.

A worker's copy opened through the fill shouldn't walk the page tree, since that may touch parts of the file not read yet. So I add readPageObjectText, which works from the page dictionary. It uses pdf_page_obj_transform, inheritable Resources and the page's own Contents, and a bound taken from the transformed box instead of fz_bound_page. readPageText just forwards to it. I have to confirm the bound matches what fz_bound_page gave before, rotation included.

For writing, DocumentState gains `lastGoodCopy`, main-thread only. PageRecordings draws a page that is unchanged since opening from that copy and falls back to putting the page off when the page differs or has exclusions. Tests should check three things. Text from the page-object path must equal the old output on rotated and cropped pages. A document that is not yet settled must become identical to one opened from memory once it settles. A page with a pending change must never be drawn from the old bytes.